Opening a data file while other programs are writing to it sometimes fails straight away with a busy error instead of waiting briefly like every later statement does. Several programs working on one company at once should all be able to open it reliably.

Right now `SqliteBackend::open` turns on extended result codes and then runs a probe, `SELECT count(*) FROM sqlite_master`, to reject files that are not databases. Only after that does it call `sqlite3_busy_timeout(db_, 5000)`. That first read needs the journal's shared index. When another process is writing at that moment, the probe can get a busy result. With no busy handler installed yet, it fails at once, and open returns false even though waiting briefly would have worked.

The fix is to install the timeout right after the handle opens, before the probe. I could write a retry loop around the probe, but the busy timeout already covers that. It then applies uniformly to the probe and to everything after it, and it keeps the same 5000 ms. A file that really is not a database should still fail quickly, since that error is probably not a busy condition. For a test, the eight-writer benchmark forks processes that each open the folder concurrently. A child that cannot open should print `db.error` to stderr before exiting, so any remaining open failure shows up instead of being a bare exit code.